The test sources are not laid out the way the project's code formatter lays them out. Small structs sit on one line, braced lists are hand-wrapped against their opening brace, and line lengths vary. Running the formatter over these tests therefore rewrites them. That creates noise in unrelated reviews and makes any formatting check fail. I want the list-file-name tests, and the other test files alongside them, brought into the formatter's style. The tests must check exactly the same things as before, and running the formatter again should leave them untouched.

The two list-file-name tests are correct but hand-formatted. In NamesForAListName, the `Case` struct with `name` and `isList` is declared on a single line. The range-for over its braced list of cases is wrapped with continuation lines aligned under the opening brace. EnumerationSortsWithoutCaseAndIgnoresOtherNames does the same with its loop of file names to touch and with the `want` vector. The formatter expands a struct body to one member per line. It breaks a long range-for initializer after the colon and indents the braced list from there. It packs the `want` initializer into aligned columns at the project's line width. So every time it runs, it rewrites these spots.

I am letting the formatter decide the layout rather than hand-adjusting to something that merely looks tidy. Any hand layout would simply be rewritten again on the next run. The same pass touches the other test files too. There, the notable effect is that adjacent string literals such as an escaped UTF-8 prefix followed by "e" are split onto separate lines. Short struct and constructor bodies are expanded, and trailing comments are realigned.

The change must be purely cosmetic. Every case keeps its string and its expected boolean. The files to touch keep their names, including the escaped `Dateiliste\xC3\x84rzte.dat`, which is a single literal here and so is not split. The `want` vector keeps its exact element order, because `enumerateListFiles` is compared against it with EXPECT_EQ and the order is the point of the test. The `<< c.name` diagnostic on the loop body stays as it is. The folder `DateilisteOrdner.dat` is still created and still must not be listed. I need to watch that no literal is reordered or merged while lines are rewrapped.

No new test is needed. The existing expectations are the check. They should still hold with identical semantics, and a second formatter pass over these files should produce no further edits.